An LED-style sign only takes new settings (sign width, page time, scroll speed) when the next frame is shown: the frame on screen keeps its old timing until a key is pressed. It should pick them up at once and play again from its first page. Fast scrolling should also stay smooth and leave the user-interface thread responsive rather than having it driven step by step.

Today the sign's worker thread follows the LedTimeline from absolute due times and moves the picture control itself, swapping page bitmaps through sent window calls. The user-interface thread carries out those calls, even while StopLedPlayer waits for the thread to end, so every step blocks the worker on that thread. A very fast scroll therefore produces a flood of synchronous calls. I want to flip this around. The thread only posts a step when the picture is due to change. The user-interface thread, handling that message, asks the timeline where it stands at that moment and sets the control's position and page to match. Steps are spaced 4 ms apart at least, so a scroll faster than 250 pixels a second jumps a few pixels per step and the queue never floods. Late messages also cost nothing, because each one catches up to the current pose.

For new settings I'll add ReplayLedFrame(sign, signWidth, pageMs, pixelsPerSecond). It rebuilds the timeline over the same pages, which means the player has to keep the last frame's pages, and restarts from the first page. It returns false and does nothing when no frame was played. Tests should check that the pose after a replay matches the new timeline from page zero, and that a replay with nothing played is refused.